Writing one profile to many panels tells too little when it goes wrong. A refused write reports only "failed", not which groups made it, so nobody knows what a half-written display now holds. There is no copy of each display's settings from before the write, and no record of the session that can be printed and kept. Profile loading also lets bad files through: a key given twice silently keeps the last copy, "75.0" is not told apart from a real fraction, a UTF-16 file gets a puzzling error, and opening a named pipe hangs.

Today `transfer.Write(wanted)` returns a single `Outcome`, and on a refused register the problem list says "writing devices: refused with exception 3" and nothing more. The existing test checks that every frame sent was a function-16 write below register 7643. That confirms the recalibration was never sent, but it also shows nothing is read back along the way. I want each group written and then read back before the next one starts, with a per-group state returned to the caller. The assertion therefore changes to allow reads, while still forbidding any write at or above 7643. The group states then become "rows, brightness, deviceLine written and verified; devices refused with exception 3; recalibration not written".

For several displays I am testing `WriteToEach` with three addresses. The fault is injected from the observer's `starting` callback when index 1 begins, so only display 2 refuses. Its report line must name the groups and end with a note that the display now holds part of the profile, along with the path of its before-backup. The backup must load as a profile showing the old value, 12, at 4025. The change record must show 12 before and 66 read back after. The line image has to hold what display 2 actually returned, and display 3 must still finish as Done. The summary counts each display once. NoReply counts as failed. Displays never attempted are grouped with their reason, either "the port lost" or "cancelled".

On the parser side, `ExactSingles` passes `key` straight to the DOM builder, so a pasted second "brightness" quietly replaces the first. I am tracking the open objects with their names, such as "rows.I" or "the top object", and stopping the parse on a repeat. I am not checking for duplicates after parsing, because by then the DOM has already merged them. Whole numbers written with a point are currently refused with a bare "not a whole number". The message should add the integer to write instead, but only when the value is finite, integral and below 1e15, so the printed number can be trusted. The version field gets its own wording. For UTF-16, I want the same message with either byte-order mark and also without one. The test builds the little-endian and big-endian bytes from the valid text itself.

The report and the record need an integrity hash of the profile. I am testing SHA-256 against the standard vectors: empty input, "abc", the two-block string and a million 'a's. I am also comparing against `QCryptographicHash` for every length from 50 to 139, because padding across the 55/56 and 64-byte boundaries is where an implementation usually breaks. The HTML report must escape the profile path. It must show each change as before, wanted and after using the setting's own words, such as "8n1" and "8n2", and it must carry an A4 page rule for printing. The JSON record must hold the same change.

On disk, saving must replace the file in one step and leave no ".part" file beside it. Names beyond ASCII must work. Loading must refuse a FIFO without blocking on open, and refuse a folder, each with its own message. Backups written twice within the same second need distinct names, with the second ending in "-2.json". The `mkfifo` call needs `sys/stat.h`, which ties this test to POSIX, and that still needs a look for Windows builds.

Beyond the core, `vtctl` has to cope with interruptions. An interrupt should print which display was being written, using a line prepared ahead of time so the handler only writes it. SIGPIPE should be ignored, so a closed pager cannot cut a write in half. The header also declares `StepsPerDisplay`, probably so progress can be shown.